The test picture writer can only produce variable-length-coded pictures. There is no way to write a picture in the arithmetic entropy mode, so neither the tests nor the decoding benchmark can exercise the decoder's arithmetic path. The writer should honour the entropy mode set in the picture header and write either kind of picture from the same description. That lets the existing intra, inter, failure and benchmark streams cover both modes. A description that cannot be written in arithmetic mode should still be rejected with an error.

Today the writer's only entry point is WriteVlcPicture. It keeps its own neighbour records (intra modes, block kinds, vectors) so it can code modes and vectors against their predictions, but it only knows the variable-length syntax. Every test takes that route, including the intra macroblock tests here: flat pictures, blocky pictures, single coefficients and random modes. So the arithmetic decoding path has no streams it can be checked against.

I want one function, WritePicture, that reads the entropy mode from the header and writes the right syntax for it. The alternative would be a second WriteArithmeticPicture next to the old one. But then each caller would pick a writer and repeat a choice the header already makes, and a header and writer could disagree. With the mode in the header, a test or benchmark only flips spec.header.arithmeticMode. That is what the benchmark's new arithmetic parameter does. The writer also has to track the arithmetic-mode neighbour records, so it can choose contexts the way the decoder does.

In arithmetic mode a macroblock's QP cannot be 0 or 1. The writer should throw std::invalid_argument for those values rather than produce a stream the decoder would misread. Tests that draw mb.qp from random.Range(0, 19), like RecordsTheModesItWasGiven, stay valid only in VLC mode. In this file, and in the inter and failure tests, the work is a rename at each call site. Those tests keep their present header fields and should still decode to the same bit counts and planes. New arithmetic tests should pin down that the decoder consumes exactly picture.bits and reproduces the modelled planes and records.